When a dock switches to a widget that cannot load, the dock is left half-changed. This happens when the widget's constructor throws, its settings restore throws, or its QML view is missing or faulty. Adding a new dock that fails the same way can leave a stray tile or use up the remembered widget stack. An exception from a control-bar button can escape. View models pile up as the user flips between widgets. Dock names read from settings with numbers near or past the int limit break the naming of new docks.

Wanted: every failure either completes or changes nothing, and it is reported once through the process-wide failure handler.

Today a dock's widget switch and a new dock's construction run as a series of steps with nothing to undo them. In the dock constructor, Dock.qml is discarded only on the two missing-container paths. When widget_select throws at the end, the tile already sits in the layout. In new_dock the widget id is taken off last_widget_stack with takeLast before the dock exists, so a failed dock loses it. dock_number accepts any int that parses, and the loop that searches for a free name does ++number. A stored "Dock 2147483647" therefore pushes the largest number plus one past the int range, before the loop is even reached. Widget view models were kept alive by an owner object that outlived the widget, so switching views leaks them.

The fix I want is all-or-nothing. The dock constructor wraps everything after the view model in one try block that discards dock_qml and rethrows. new_dock becomes a guarded call around add_dock, so failures go to the handler set with set_failure_handler instead of up the stack. The widget stack is only read with last(), and it and the dock list change only once the dock stands. I prefer this over patching each failure site separately, because the site-by-site approach is what let the widget_select path slip through. dock_number also rejects INT_MAX, and the name search wraps to 1 instead of overflowing.

This test file has to exercise all of that from the outside. FakeWidget gains a per-id failure mode. It can throw in the constructor, throw in restoreState, name a view file that does not exist, or return Dock.qml as its view, which has no viewModel property to set. That gives both QML error paths as well as the C++ ones. The journal records every built widget in a QPointer so I can check that failed widgets are really deleted after posted DeferredDelete events are processed. A small counter installs a failure handler, collects the messages, and restores the previous handler on destruction. Selection goes through the selector's activated signal, so the QML handler path is covered and not just widget_select.

For a failed switch, the test should pin down several things. The previous widget and its view survive, the view is still the container's only child, and currentIndex is back on the old entry. Nothing was saved for the old widget, it was not cleaned up, and exactly one notice arrived. A buffer block should reach only the old widget. The tiles must still line up with the docks after movePrevious. A second attempt with failures cleared must succeed and save the old gain. The restore failure needs a last_settings entry for 6, or restore never runs. For new docks, the count stays at 3, the stack still holds 6, and the retry yields "Dock 3" with widget 6.

The naming cases cover a lone INT_MAX name, INT_MAX next to 4, 2147483646 beside 2147483647 (the next number is taken, so it wraps to 1), and a value too large to parse as an int. A control-bar test checks that a throwing settings_called reaches the handler rather than escaping onSettingsClicked. A view-model test flips between two placeholder widgets a thousand times and expects one model alive. It re-registers the fakes afterwards so later tests are unaffected.

The suite also stops leaning on the app layer. It calls the docks' own registerQmlTypes and points the test host's viewDirectory at a temporary directory, instead of using app::qml_path and set_view_directory. The scope ownership test elsewhere needs rewriting in the same way, since the view-model owner goes away.